In a table window, a number cell refuses a typed number that is too wide for its field. It says nothing about a text that is no number at all, such as "abc", "12x", "1.2.3" or a lone "-". Such text gets into the field, and its old value is lost without a word. A one-place field's message also reads "1 Stellen". I want such text refused before anything in the row changes. It should get one German message naming the value, the field and its places, and stop any command just as a too-wide number does. A blank number cell that is tabbed through or ended with Return should stay blank.

The model decides in RefusalOfTypedText. For N and F fields it asks FitsTheField, which trims the typed text and converts it with ToOem. It lets a blank text or a text of only stars through. Otherwise it refuses only when TypedDigitsForField reports tooWide. FieldNumberDigits already has a noNumber kind, but nothing acts on it, so a non-number passes as if it fit. The message is built in the model and always says "Stellen", so a one-place field gets "1 Stellen".

I want one place that knows both verdicts and the wording of the places. I'll put a RefusalOfTypedNumber next to TypedDigitsForField in the engine code. It trims, returns nothing for a blank, and returns the "passt nicht" or the "ist keine Zahl für" message. It says "1 Stelle" for a single place and "1 Dezimale" for a single decimal. The model keeps only what belongs to the cell, which is the stars the cell shows given back unchanged, and hands the rest on. I could instead add a second check to FitsTheField in the model. That would keep two copies of the message layout and leave the engine unable to say why a text failed.

The edge cases matter. "1,5" has to stay accepted, because TypedDigitsForField turns the comma into a point. "1e3" also fits, according to the verdict I expect to pin. A lone "-" and "1.2.3" are no numbers. " 12x " must show in the message trimmed, as "12x". Blanks and "******" still fit in the model path. In a date field, "abc" goes the date way and gives " Invalid date abc". The message contains "ü", so the expected strings in the tests need the cp850 literal from the codepage header to match what the box receives.

The blank case needs its own test. A record with a blank VALUE should show an empty cell. When the user types the name, tabs into the number cell and ends it untouched with Tab or Return, the cell stays "". After Post, dbfread should read None there, not 0, and no message should appear. To build such a record, OpenParts in the fixture has to take records, with the three usual ones as the default. The over-wide numbers tests should also cover this. Giving a field's shown text back should hold for blanks too, so the loop that only did so for rows below 4 can run for every row. A typed non-number should leave the field's old digits in place.

In the verdict table, I'll add a one-place field KIND, where "12" is refused with "(1 Stelle)" and "7" fits. I'll also add the no-number texts for VALUE and COUNT, the accepted "1,5" and "1e3", and "abc" in the date field. The comment above the table should say that non-numbers are refused and that blanks and stars are taken.

The command test now loops over a name and a command only. I'll turn it into cases that also carry the typed text and the expected message. The shared commands, Post, Return in the cell and a click on another row, become named functions. Three new cases type "abc", "12x" and "1.2.3" before those commands. Each case still has to show exactly one box, closed with OK, the refused text left in the open editor with the focus on it, and the file unchanged. After the correction, Post writes both cells.